The Win32 widget header still declares accessors and a configuration knob that no longer do anything useful. `RoundButton::set_command`, `Entry::edit()`, the `lines` constructor argument of `LogBox` and `LogBox::natural_height()` are dead API. Callers pass line counts that the layout code ignores, which misleads readers. I want the unused surface gone so the widget interface says only what it really does.

Right now `LogBox` stores `lines_` from its constructor, and its only use is `natural_height()`, which returns the MONO line height times `lines_` plus `px(20)`. The windows that own a log box size it through `place(x, y, w, h)`. Since nothing seems to ask for the natural height, the 16 that the status window passes and the 15 that the wizard's install step passes have no effect. `set_command` on `RoundButton` and the raw `edit()` handle on `Entry` probably have no callers either; I still need to grep to be sure. The Qt `RoundButton` has the same dead `set_command`, and it also has `fill_colour`/`text_colour` getters that I can drop in the same pass.

I'd rather delete these than keep `natural_height` as a fallback. Keeping it invites two sources of truth for height. With the argument gone, the constructor takes one parameter, so I make it `explicit`, update the comment to say the window places the box, and fix both call sites. The `wide` → `widen` rename runs through the .cpp files alongside this. The build is the main check: any leftover caller fails to compile. Beyond that, I should confirm visually that the log boxes still fill the area their windows give them.